The desktop (SDL) build of Wuzzles behaves badly on real Linux desktops. If there is no display, it fails with a bare SDL error. SIGINT and SIGTERM kill it without the game getting a chance to save. If the X or Wayland connection drops, it hangs when it shuts down. There is no way to play in an ordinary resizable desktop window instead of full screen or a borderless window. The window has no icon and does not carry the app id, so menus and taskbars don't match it. A failed window goes unreported to the caller.

The desktop build should handle each of these cases cleanly.

Today createSdlHost sets the X11 WM class from app.name and turns off minimise-on-focus-loss. It then calls SDL_Init and prints "cannot open the display" with SDL's error when that fails. openWindow always makes a borderless window at 0,0. That window is either fullscreen-desktop or scaled by windowScaleFromEnvironment. If SDL_CreateWindow fails it logs the failure and returns nothing. waitEvent can block forever in SDL_WaitEvent. The destructor always calls SDL_Quit, and closeWindow always destroys the window.

These causes map to a small set of fixes. SDL installs its own signal handlers, so a Ctrl+C turns into SDL's own quit event. I want the game to see exactly one Close, so it saves through its normal path. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install our own catcher before the host exists. Then noteQuitRequest runs from both pollEvent and waitEvent and queues one Close event when a signal has arrived or the display is gone. It is guarded by closeDelivered_ and quitQueued_, so repeated signals don't pile up closes.

Because a signal handler only sets a flag, the wait must wake up to check it. So every wait is capped at kLongestWaitMs, which is 250 ms, and I always use SDL_WaitEventTimeout. This replaces the forever branch. A lost display is worse than a slow quit: SDL_Quit and SDL_DestroyWindow block on a server that never answers. So closeWindow just drops the pointer and the destructor skips SDL_Quit when displayLost() is true. Leaking at exit beats hanging.

For driver choice, SDL may try invisible drivers such as offscreen or dummy. A toy that "starts" with no window is confusing. So when the user has not set SDL_VIDEODRIVER, I'll restrict the hint to on-screen drivers. If none exist I pass "none" rather than an empty string, since an empty string means "try everything". The init failure message should then explain what is missing. It can use DISPLAY and WAYLAND_DISPLAY rather than echoing SDL's error alone.

The desktop-window mode could be done by changing flags on the live window with SDL_SetWindowFullscreen and SDL_SetWindowBordered. But window managers, and bare X, honour creation flags far more reliably than changes to a mapped window. So openWindow just records askedFullscreen_ and calls createWindow. createWindow detaches the presenter, destroys the old window and builds a new one. The normal-window case uses SDL_WINDOW_RESIZABLE, centred, at askedScale() times the picture size. Alt+Enter, on either Enter key with no Ctrl or GUI modifier, toggles inDesktopWindow_ and rebuilds the window. The game never sees those keys, including the key-up and auto-repeats. A command-line flag picks the starting mode, so createSdlHost and the constructor take startInDesktopWindow. The presenter must scale whenever the window isn't the picture's own size, which means fullscreen or a desktop window.

Beyond that, openWindow returns bool in the Host interface, and the Win32 host follows suit. createWindow sets windowFailed_, and displayFailed() reports it or the lost display. main can then return 1 even though the game ended normally. Each new window gets watchDisplayLoss and setWindowIcon. The WM class for both X11 and Wayland becomes app.desktopId, so AppIdentity gains that field.

Tests should check several things. The presentation-toggle predicate accepts Alt+Return and Alt+KP_Enter but rejects combinations that include Ctrl or GUI. The on-screen driver filter never yields an empty hint. The no-display message reflects which environment variables are set. Several quit signals produce exactly one Close. waitEvent with a forever timeout returns promptly after a signal.